A batch line whose first word names no command, such as a misspelt command or a control word missing its colon, is skipped without any trace in the batch log. Users cannot see that a line did nothing. Such a line should log an "Err:" line showing the line. An echo should also no longer run into the text that follows it.

The dispatcher today only logs a line that is a command or a control word it knows. A line whose word matches nothing (ctrl_none) falls through silently. That is why this startup test expects the log to go straight from "skip_i1 : 3" to "end". I want execNextLineSlot to log such a line through the same error path that echo uses when substitution fails, which gives "Err: <line>". Inside a comment block the line is still comment and must stay silent. Blank lines and "#" lines must also stay silent.

I also want the fix for echo in log() itself, rather than in each caller. If the previous text left its line open, the next text starts a new line. The end marker then goes through the same path. In this test the unknown word comes after skip_i1, so the expected log gains "Err: no_such_command" just before "end". The view width and the I1 cut/skip values must stay as they are. That shows the unknown word changed nothing.